In the journal grid, typing a capital letter or other Shift character on a cell only opens the cell editor, and the typed character is lost. The character should go into the editor and replace the cell's selected text, just as an unshifted character does.

Right now `gridKey` treats any key with `Qt::ShiftModifier` as a request to open the editor. It calls `placeCellEditor(false)` and returns, so the editor appears over the cell with its text selected. The character from `event->text()` is never used. The printable check sits after the Shift branch, so a Shift+B keypress is consumed by the branch that only handles a bare Shift press. That holds whether or not the Shift press reached the grid first.

I'll compute `typed` and a `printable` flag before the Shift branch. The flag keeps the current rule: exactly one printable character that is not a double quote. In the Shift branch, after placing the editor, I insert the character into `txtGrid_` over its selection when it is printable and the editor is visible. Checking visibility matters because `placeCellEditor` may not always open an editor. The later non-Shift check can then reuse the flag. The test should pin down two things: Shift+B on a cell leaves the editor text as "B", and the cell itself shows "B".